The programs are meant to keep all their data files under a configurable working directory, but each file name is still built on its own: the configuration and calibration files by gluing the directory onto a name, the recent-series list with a fixed "./" name. A directory without a trailing slash, an empty one, or a series path stored as "./2005/…" is not handled the same way everywhere. I want one consistent rule for where each data file lives, with tests for it. I also want the result roundings to sit with the other number helpers and be tested, and the file-size-limit tests to run under the same process setup the programs use.

Today the main menu dialog opens its configuration as `state_.workingDirectory + "hk240.kfg"` and its calibration as `state_.workingDirectory + "hk240.par"`. The recent-series list defaults to the constant "./hk240.num", so it ignores the working directory entirely. Series files are stored with relative paths such as "./2005/03/12_2005.bin". As far as I can tell they are opened against the current directory, which still needs a look in the series code. The comment on `workingDirectory` promises it ends with "/", but nothing enforces that. Every caller trusts it, and an empty string would make the names relative to wherever the process happens to run.

I want a single small value, built from the working directory, that owns every data file name and knows how to resolve a stored path. I could chdir into the working directory instead, but that changes process-wide state, breaks tests that build files in a fixture directory, and hides which paths are meant to be relative. Concatenating at each call site is what we have now, and it is the problem. So the rule lives in one place. An empty directory means "./". A directory without a trailing slash gets one. A leading "./" on a stored path is dropped before the join, so "/lab/" and "./2005/03/12_2005.bin" give "/lab/2005/03/12_2005.bin" rather than "/lab/./…". An absolute path is returned untouched. The stored paths stay relative, as the series format keeps them. The test pins exactly these cases plus the four fixed names: Config, Calibration, RecentList and Colours (hk240.kol). It also checks that a default-constructed value yields "./hk240.num", which matches the old default of the recent list.

The rest follows from that. `AppState` gets an accessor that builds the paths from `workingDirectory`, and the dialog uses it for the configuration and calibration files. While I'm there, the dialog's ignored result of `WriteProgramConfig` becomes an explicit discard with a comment, because the re-read right after it already reports a failure. The recent list takes the paths and drops its fixed constant. The series save, load, copy and exists functions probably need an optional paths argument so a non-current working directory works end to end, and the series tests should cover that.

For rounding, `RoundToTenth` and `RoundToHundredth` live in the series calculations but are generic, so they move to the platform number helpers. `RoundStress` keeps delegating to `RoundToTenth`. `RoundForceToStep` now calls `RoundHalfUp`, which computes the same `floor(v / s + 0.5) * s`. I am also adding forms that divide by 10 or 100 instead of multiplying by 0.1 or 0.01. Those give the nearest double to the decimal, such as 0.3 itself rather than 3 * 0.1.

The tests have to make the differences explicit, because those between the tenth and tenth-decimal forms live only in the last bit. For each case I check all three forms with exact equality. I also check that "%.01lf" prints the tenth and tenth-decimal forms identically. Three cases matter most. First, 210.45 by step 0.1 goes down to 2104 * 0.1, because v / 0.1 falls just below the half. That is why the step form is not used for shown results. Second, -0.25 rounds toward +infinity, to -0.2. Third, `RoundHalfUp(-2.5, 1.0)` is -2. I also assert that the two forms are actually unequal for 0.3 and 0.35, so a future "simplification" cannot merge them silently.

Last, the file-size-limit tests lower RLIMIT_FSIZE to 4096 and expect a refused write to leave the previous file intact. Each program calls its process setup in main, and the tests never did. So what the tests exercised may differ from what a real program sees when it exceeds the limit, probably in how the process reacts to the oversized write. I'll call the same setup in the test just before taking the rlimit, both here and in the series save test.